The module-relative path test loads the probe library, points the runtime's recorded module handle at it and builds a scratch Data folder beside it, all with helpers written inside this one test file. Other tests now need the same setup, for example sliders whose data path names a folder relative to the module, and they cannot reuse these helpers. The cleanup is also manual: if an assertion bails out midway, the handle can stay set and the library loaded. The probe setup and scratch folder should be shared, and cleanup should happen on every exit path.

Today the test file carries its own platform code: it includes windows.h or dlfcn.h, wraps LoadLibraryA and dlopen in loadProbe, wraps FreeLibrary and dlclose in unloadProbe, and defines a ScratchFolder struct. That struct wipes and recreates a directory, writes small files and removes the directory in its destructor. NamesResolveInTheRecordedModulesFolder calls platformSetModuleHandle(probe) and later platformSetModuleHandle(nullptr) by hand, twice, around two separate stretches of work, and calls unloadProbe only at the very end.

There are two reasons to change this. First, the slider work elsewhere (addSlider takes a data path relative to the module's folder) probably needs tests that load the probe and lay out data folders in the same way. Copying the platform code into each test file would be poor. Second, the manual pairing is fragile. Any assertion or early return that fires between set and reset leaves the global module handle pointing at the probe for later tests. If it fires before unloadProbe, the library stays loaded too.

So I move the helpers into a shared test header, probe.h. ScratchFolder moves there unchanged. The load and unload pair becomes a small RAII type, ProbeModule, that loads PROBE_MODULE, records it with platformSetModuleHandle, and exposes the handle and the probe's folder. Its destructor resets the handle to nullptr and unloads the library. I prefer this to simply moving the two free functions, because the free functions would still leave every caller responsible for matching the set and reset calls.

The test body then becomes a single scope. Inside it I construct the probe, assert that the handle is non-null, capture platformModuleFileName and moduleRelativePath(""), build the Data folder with one.wav, .hidden and a nested directory, and run the three listDataFiles calls using the backslash, slash and bare spellings. The handle stays set for the whole block rather than being cleared and set again between the two halves. The results go into strings and vectors declared outside the scope, and all the EXPECTs run after it closes, once the folder is gone and the library is unloaded.

Edge cases to keep in mind. Destruction runs in reverse order, so the scratch folder is removed while the probe is still loaded. That matters little because the folder only holds the data files, not the library. ASSERT_NE on the handle returns out of the test while probe is still alive, so the destructor must cope with a null handle: it should still reset the module handle but skip the unload. I need to check that in the header. The data folder now comes from probe.folder instead of fs::path(PROBE_MODULE).parent_path(), so ProbeModule must build the same path.

The test should still pin down the same facts as before. The recorded file name ends in "\probe\" followed by PROBE_MODULE_NAME, compared after lowercasing and turning separators into backslashes. The folder followed by the module name equals the module file name. The listings skip the hidden file and the nested directory, with the platform-specific expectation for the backslash spelling left exactly as it is.